Opening a sound from the explorer by pressing Enter switches to the MultiMedia tab, but the window caption then shows the containing folder rather than the sound file. The caption should keep naming the opened file, as it does for media opened elsewhere, so the title reflects what is actually playing.

In Kolvanex1::PTxShList1_ItemExecute, after an item is executed, the guarded block resets the caption: an empty or whitespace-only path gives APP_CAPTION, and anything else gives APP_CAPTION plus " - " plus explorer->currentFolder(). When the item is a sound or video, the media tab has probably already set the caption to the file path by the time this runs, so this unconditional folder caption overwrites it. The fix is to skip the folder caption when g.MEDIAOPEN_FLG is set, which appears to be the flag marking that media was opened. I prefer that to rebuilding the file caption here, because the media code already owns that text and duplicating it would drift. I still need to confirm the flag is set before this block runs on the Enter path, and that the empty-path branch, which stays as it is, does not matter for media.

The test creates songs/tune.wav, waits for the explorer list to load and select it, and sends Key_Return to the current view. It checks that the MultiMedia tab is selected and that the window title is "Kolvane 3.6 - " followed by the full file path, not the folder path.